Installing an add-on writes its files into the game folder, but nothing records which add-on a file belongs to or what it replaced. So there is no way to uninstall an add-on cleanly or to put back the files it overwrote. This is worst when one run installs two add-ons that share a file: the first add-on's copy is thrown away once the second lands. Each install should record, per game folder, the add-on's files (size, SHA-1, package GUID) and where any replaced file is kept. A later uninstall can then restore exactly what was there.

Today `InstallTransaction::commit()` records the journal steps and then gives each staged file its final name. A replaced file is moved aside first. If the journal marks it `Replaced`, it goes to the run's backup path. Otherwise the change is `AlreadyOurs`, meaning this same run wrote it earlier for another archive, and it goes to a hidden staged name in its folder. Once every name is in place, that hidden copy is unlinked. Nothing about ownership survives the transaction. The backup exists, but no record says which add-on a backed-up file came from.

I want the transaction to optionally carry a folder ledger, set through a `recordInLedger` call along with the add-on's id and name. The ledger only makes sense with a journal, because the kept paths live in the run's backup. So when `journal_` is null, `ledger_` stays null. Before any rename, I build the next ledger state: the current ledger plus this add-on, stamped with the current UTC time in ISO form. Each file's path is relative to the game folder. Its size and SHA-1 are taken from the staged file, and a GUID is added when the name is a package name and the package reads. A `Replaced` file is marked replaced and kept under the run name plus the step's path.

The `AlreadyOurs` case is the one that needs new behaviour. The earlier add-on's file must not be unlinked any more, since uninstalling the later add-on has to put it back. So I ask the journal to keep it stacked and put it aside under the backup folder with that stacked name instead of a hidden sibling. The ledger entry's kept path then points at that name. The final unlink loop skips any aside that was stacked.

Ordering is the main design point. I could write the ledger after the renames succeed, which seems simpler. But a crash between the renames and that write would leave files in the folder that no record owns. Instead I stage the ledger before any name is given, commit it only after all renames succeed, and drop it on the rename failure path next to `journal_->forget(steps)`. If staging itself throws a `NumberedError`, nothing has been renamed yet, so I forget the journal steps and rethrow. A staged ledger left behind by a crash is then probably for the folder ledger's own leftover handling to resolve, likely by checking whether the add-on's files are in place.

That leftover handling conflicts with the general sweep in `removeLeftoversIn`. It deletes any leftover whose name starts with `.vorlund-`, and a pending ledger written by an uninstall that ended early would probably match that. The uninstall takes such a file back, so the sweep must skip names starting with `PrivateNames::kLedger`. I should still confirm that `kLedger` really begins with that prefix and that the ledger's settle step covers install-staged leftovers too.

Tests should cover several cases:
- A single install records the right path, size, SHA-1 and GUID.
- Replacing a pre-existing file gives `kept` equal to the run name plus the path.
- Two archives in one run that share a file leave the first copy in the backup folder under the stacked name. The second add-on's entry points there, and the file survives commit.
- A rename failure leaves the ledger unchanged and the journal forgotten.
- Without a journal, no ledger is touched.
- The leftover sweep leaves a ledger leftover alone while still removing other private leftovers.